Some source files do not match the project's formatter output. Call wrapping and short one-line function bodies differ from what the formatter produces. The scroll benchmark's printf is one of these spots. The goal is a clean formatter pass with no behaviour change, so formatting checks stop flagging these files and later reviews show only real edits.

In the scroll benchmark, the final std::printf passes its format string and then starts the argument list on the same line, beginning with count. The formatter wants the arguments to begin on the next line, so count moves down beside list.model()->rowCount(). The format string itself stays the same. So do the argument order and the percentile calls at 0.5, 0.95 and 1.0, and the function still returns 0. The output the benchmark prints is therefore identical.

The same formatter run also touches other files. It rewraps a tr() string in DuplicateInspector and the HeroScreen construction in DuplicatesScreen. It collapses the short bodies of DuplicateList::lineRect and checkValue onto single lines. I am running the formatter rather than hand-editing so every file converges on one style. No new test is needed. The check that matters is that the formatter leaves these files unchanged on a second run, and that the benchmark builds and prints the same line.